The helper's ICMP probe sockets currently filter only on ICMP type. Every echo reply reaches the process, including replies to other programs' pings, and user space has to read and reject each one. With thousands of probes to one target, that is a lot of wasted reads. The kernel should drop everything except replies to our own probes. That means checking type, code 0, our identifier, our payload marker and, when asked, one sequence number. It must work for raw IPv4 sockets, which see the IPv4 header with its variable length, and for raw ICMPv6 sockets, which do not.

Today the only kernel-side narrowing is `pass_only_echo_replies`, an ICMP type filter. It passes every echo reply and leaves `is_probe_echo_reply_v4`/`_v6` to sort them out after the read. The type filter cannot see identifier, sequence or payload, so any foreign echo reply still wakes the socket and costs a receive. The work moving to one shared receive socket per family makes this worse, because that socket sees every reply from every target. So I want a classic BPF program, built by one function in the network library, that encodes the same rules as the user-space test.

I index everything off X. For IPv4 I load X with `BPF_LDX|BPF_B|BPF_MSH` at offset 0, which gives four times the IHL nibble. That covers 20-byte headers, option-bearing ones and the 60-byte maximum without any branching. For IPv6 the raw socket hands over the bare message, so X is just 0. After that come indirect loads. Type is checked against 0 or 129, code against 0, the identifier as a halfword at 4, and optionally the sequence at 6. Then the payload is compared from `ECHO_HEADER_SIZE` onward in big-endian words. A tail of three bytes is compared as a halfword and then a byte, and a tail of one or two bytes as a single load. I keep the sequence optional because the shared socket must accept any sequence, while a single probe's socket may want exactly its own.

Every failed comparison jumps forward to one final `RET 0`, and the match case returns `0xFFFFFFFF` to keep the whole packet. I collect the indices of the conditional jumps and patch their `jf` once the drop's position is known, instead of counting by hand. `jf` is only 8 bits, so the program has to stay under 256 instructions. That should hold with the current marker length, but it needs a look if the payload ever grows. Indirect loads past the end of the packet make classic BPF return 0, so short or truncated packets are dropped for free. Callers need `<linux/filter.h>` in the header for `sock_filter`.

I can test this without root: attach the program to one end of an AF_UNIX datagram socketpair, send crafted packets and see which ones arrive. The cases should cover IPv4 headers of 20, 24 and 60 bytes, a payload longer than the marker, a wrong sequence, a sequence with its bytes swapped, and wrong type or code for each family. The any-sequence mode needs its own case. For every packet that passes, the test should also assert that `is_probe_echo_reply_*` accepts it, so the filter and the user-space check cannot drift apart.